When the account's file size limit (`ulimit -f`) cuts off the PDF that a print job writes, the job still counts as printed. The truncated file is left behind as the result, or it goes on to the printer. A user who saves a report as PDF or prints it on paper gets a broken document with no warning. The job should succeed only when the whole PDF has been written. Otherwise it should leave no file and report failure. When the limit is the cause, the message should say that the print file exceeds the largest size the system allows this account.

At present, finalizarDocumento decides success from `salida->painter.end()` together with the printer state not being QPrinter::Error. If that check fails it removes the partial file and returns "No se ha podido imprimir en %1." The trouble is that a write failing with EFBIG at the size limit does not seem to reach either signal: the painter's end still returns true. So the failure check has to look at the file on disk as well as at Qt's answer.

The PDF writer finishes every file with the trailer's "%%EOF\n", and those are the last bytes written. That makes the tail of the file a cheap completeness test: open it, seek to size minus six, and compare. Parsing the whole PDF would cost more and prove nothing extra for this case. If the file is incomplete I still remove it, as the existing path does. Before removing it I check whether its size has reached `RLIMIT_FSIZE`'s soft limit (an unlimited limit counts as no). If it has, the message names the limit, using a shared kSuperaLimiteFichero phrase from the common constants so the wording matches the database layer's error for the same cause. If the limit does not explain it, the generic message stays. There is one edge case: a PDF exactly as large as the limit is complete and has to be accepted. The trailer check handles that, and the size check only runs once the job has already been judged failed, by Qt's answer or by the trailer check. I need to include sys/resource.h and QFileInfo.

The test should print a short three-page document with no limit and record its size. It should then print the same document again under limits equal to that size, one byte less, and half of it. At the exact size, the job must succeed and produce a PDF of that size with three pages. Below it, the job must fail, leave rutaPdf empty and the temporary folder empty, and return an error that begins "No se ha podido imprimir en " and ends with the file-size-limit wording.